The LSB started and stopped site rules each carry their own copy of the walk over a site's TDOA masters, plus their own deletion handling, so the two can drift apart on subtle points such as masters whose anchor sits in another site or whose node is missing. Their event records also still live in the context layer under the old "info" naming. I want both rules to share one implementation of that logic, with each saying only what it uniquely means, and the tests kept green.

Today lsb_stopped::recalculate fetches its stop record and returns early if the site is being deleted or the record is already raised. It then walks settings.for_each_master. A master counts only if its anchor exists and belongs to this sublocation. A counted master with no node is skipped without affecting the outcome. Any node whose sf_addr differs from stopped_address() ends the walk with all_stopped false. When at least one master counted and none were running, it sends a paired set with the start record as the partner. It also flags the stop record on on_sublocation_delete_before and forgets it on on_sublocation_delete_after. The started rule probably mirrors most of this with the opposite condition, and that duplication is the real problem.

I'll move the walk, the early returns, the paired distribution and both deletion handlers into lsb_rule. The base classifies each master into a state and asks the subclass whether that state agrees with it. lsb_stopped then only passes event_verb::set to the constructor and answers that anything other than running agrees. Keeping a missing node neutral matters: that answer must leave the stopped verdict as it is now. I still need to check that the base's handling of a missing node keeps that master counted in has_masters, as it is today. I prefer this to a boolean "want stopped" flag because the started side may need a different verb and its own view of unknown states. The record types move next to lsb_rule as lsb_started_record and lsb_stopped_record, since tests and the distributor tests name them directly. Their includes and make_event_record call sites change too.

The existing tests should pin this down unchanged apart from the record names: the stop and start sequence with autostart off, a site whose masters all belong to other sites raising nothing, masters without an anchor or node, and the deletion sequence.